The page test double records writes, pauses and wait-cursor changes only as separate counts and lists, so a test cannot check the order they happen in. For example, it cannot confirm the cursor goes to "wait" before a write and back afterwards. Tests need that ordering checked.

Right now PageDouble keeps separate tallies. WritePage bumps writes_, Pause appends to pauses_, and SetWaitCursor stores the flag and increments waitCursorChanges_. A test can see how many of each happened, but not when one happened relative to another. The thing worth checking is the sequence: cursor to wait, content written, cursor back to normal, and any pauses in between. I'll add one ordered log of readable step strings, steps_, written to by all three methods. The entries are "write", "cursor wait" or "cursor normal", and "pause N" with the milliseconds. That lets a test compare the whole sequence at once. Keeping writes_ and pauses_ means existing assertions don't break.

waitCursorChanges_ becomes redundant, because the log holds strictly more information. I'll drop it, but I still need to find every test or accessor that reads it and move them to the step log. The header also needs the new member and a getter. A test should pin the exact step order around a page write that sets the wait cursor.